The DDS writer that produces fuzz seeds for the image loader only emits files with the legacy pixel-format description, and only as 32-bit BGRA, 32-bit RGBA or BC1/BC2/BC3 blocks. So the seed corpus never exercises DDS files that describe their format through the DX10 extension header and a DXGI format. It also never exercises uncompressed 24-bit BGR files without alpha. I want the writer to produce both kinds, with new seeds written from them, and every existing call and seed left byte-for-byte as it is today.

The writer is in two parts today. `AppendHeader` emits the magic, the 124-byte header and a 32-byte pixel-format block, then the caps words. For uncompressed formats it sets the pitch to `image.width * 4`. For block formats it sets the linear size from 4×4 block counts. The pixel-format block is a single switch: RGB masks for BGRA8 and RGBA8, and a DXT1/DXT3/DXT5 FourCC for the block formats. `WriteDds` then emits the pixels. For the two uncompressed formats it reads four bytes per pixel from `image.rgba` and reorders them. The file is always 128 bytes of header followed by data, and nothing can describe a format through a DXGI code.

Two gaps follow from this. Files that put "DX10" in the FourCC slot carry a 20-byte extension header after the caps words. Any decoder branch for that form gets no seeds. The 24-bit layout also differs: three bytes per pixel, a 24-bit count, and no alpha mask. So a third four-byte format would not cover it.

For the DX10 form I am adding a header choice as a separate parameter, not a doubled set of formats. The data layout after the header is the same in both forms; only the description changes. A defaulted parameter set to legacy keeps every current caller and seed unchanged. The new format, BGR8, has no DXGI equivalent. So I compute one `dx10` flag from the requested header and the format, and BGR8 is always written legacy even if DX10 is asked for. In DX10 mode the pixel-format block becomes `kFourCC` with "DX10" and five zero words. After the caps words come the DXGI format, resource dimension 3 for a 2D texture, a zero misc flag, an array size of 1 and a zero second misc field. The DXGI mapping is small: 87 for B8G8R8A8_UNORM, 28 for R8G8B8A8_UNORM, and 71, 74 and 77 for BC1 to BC3. BGR8 maps to 0, but the flag means that value is never written. I keep the switch covering every enumerator so the compiler still checks it.

For BGR8 itself, the legacy block is `kRgb` without `kAlphaPixels`, a bit count of 24, masks 0x00FF0000/0x0000FF00/0x000000FF and a zero alpha mask. The pitch becomes `image.width * 3`. Rows are packed with no padding to four bytes, so an odd-width image gives rows that are not aligned. That is worth having as a seed, and I write the BGR8 seed from the odd image. The pixel loop still steps four bytes through `image.rgba` and writes bytes 2, 1, 0, dropping alpha. The block-format data path is not touched.

Beyond this function, the enum in the header needs the new format and the header choice, and the declaration of `WriteDds` needs the defaulted argument. The seed generator gets a BGR8 file, DX10 variants of RGBA8, BGRA8 and the three block formats, and an odd-sized PNG. I still need to check whether the decoder honours the DX10 header and a 24-bit pitch. These seeds exist to probe exactly that, so I should not assume it.

A test should pin the sizes. A legacy header is 4 + 124 = 128 bytes, and a DX10 file has 20 more before the data. It should check the DXGI value at offset 128 for each format, and that a BGR8 file is 128 + w·h·3 bytes with the pitch field equal to width × 3. It should also check that asking for DX10 with BGR8 still gives the legacy header, and that default-argument output matches the current bytes exactly.